When a worm draws itself into a painter that is not its own, such as an image or another widget, it leaves the pen, brush and other settings it used behind. Whatever the caller paints next then picks them up. Painting a worm should leave the caller's painter exactly as it was. Separately, dragging a worm currently shows no picture of it under the cursor. The drag should show the worm's image, held at the point where the user pressed.

Today TWorm::PaintTo sets a 4-pixel mitered border pen and then a 1-pixel pen in FPenColor, and it never puts back the painter's earlier state. It draws either a polyline or dots on the inner points, and the line branch returns early. A caller who hands in a shared painter ends up with our pen and whatever else we set. I will wrap the whole drawing in painter.save() and painter.restore(). Because of that, the early return has to go: otherwise the line branch would skip the restore and leave the save stack out of balance. So I turn it into an if/else, and the dot loop keeps skipping the first and last points. I also switch antialiasing off inside the saved block, so the worm renders the same on any painter no matter what render hints the caller has set. Restore then brings the caller's hint back.

In StartDrag the QDrag has no pixmap at the moment. I can use grab() of the widget for the image and FPressPos as the hot spot, so the image stays under the cursor where the press happened. A test should check that a painter's pen and render hints are the same after PaintTo as before it, in both line mode and dot mode.